Saving labels to a qxu file gives the wrong bytes. The record writer treats the printer packet and the label file as one layout. They are not. The file keeps numFixed as it is in byte 3 and puts 0, 0 and the text length into spare bytes 34..36. The packet folds the placeholder kinds into byte 3. Label files written today do not match what they should hold.

Separately, a built packet cannot say why it came back empty. "Nothing to print" and "image too long" look alike to the caller.

Both cases should be reported correctly.

Today `AppendPacketRecord` takes only the output vector and the record. Its comment says the packet and the qxu file carry the record the same way. That holds for the 56 bytes plus text in general, but not for byte 3 or the spare bytes 34..36. The packet folds the three kinds of placeholder 0x14 into byte 3 and sends the spare bytes as they stand. The label file keeps numFixed in byte 3 and writes 0, 0 and the text length into 34..36. I could write a second, near-copy record writer for the file. Most of the 56 bytes are shared, though, so I'd rather pass a layout choice with `Packet` as the default. Existing packet callers then don't change. I'll also state in the header that integers are big-endian.

`Packet` signals "nothing found" only by an empty `bytes`, so a too-long image can't be told apart from a page with nothing to print. I'll give it a kind (Ready, NothingToPrint, TooLong) to match what `PacketOutcome` already reports. Then the sending code can map the kind across instead of probably working out the size check again. I'll also pin down `next`. It counts every list position, printable or not, and when nothing was left out it equals the number of records. For WriteFailed, the outcome's `next` is the start again, so a retry resends the same packet. The sending code has to be checked against that.

I'll split the header write and the 'E' terminator, which puts the total length, 'E' included, into bytes 2 and 3, into their own functions. That lets any other builder reuse them. Alongside, the text compiler's per-page pieces (joining lines, storing text cut to 40 bytes without splitting a double-byte character, compiling one page) become public, probably so the file writer can fill a record without a grid row. Tests should cover both layouts byte for byte at bytes 3 and 34..36, the length in bytes 2–3 including 'E', each Packet kind, and `next` when no record is left out.